When a user imports an Alipay bill and later their bank card statement, a card payment made through Alipay shows up in both. The second import offers it as a new, checked row, so the ledger ends up with the expense twice. The import should notice a row that probably repeats a record already in the ledger, leave it unchecked with the reason "可能重复", and say which stored record it matches. A same-day purchase of the same amount that names nothing in common must stay checked. Separately, an import's default item should never exceed what the record edit dialog allows.

Today the context an import is planned against holds only the imported keys and the learned item rules. A row counts as already known only when its key is among the imported keys: the order number or, without one, a key built from the row. An Alipay bill and an ICBC statement give the same payment different keys, so nothing links them. `DefaultItem` also falls back to the bill's category or the counterpart without any length cap, while `ImportNotes` is already cut to `kImportNotesLimit`.

I want the context to also carry the user's stored records for the days the bill covers. The store can supply them as records with id, date, type, amount, item and notes, queried between the bill's first and last dates. I'll add an overload of `LoadImportContext` that takes the bill and keep the old one, so callers that have no bill still work. Matching on day and amount alone is too loose. Two separate purchases can share both, and the ICBC fixture's first row is exactly that case. So a candidate must also pass a name check: some word of two characters or more from the row's counterpart, goods, item or notes appears in the stored record's texts, or the other way round. Exposing that check on its own makes it testable. A matched row gets the possible-duplicate reason, stays unchecked, and records the stored record as readable text so the user can judge. I'll add an item limit of 100 next to the notes limit and cut the default item to it.

The test should import a GB18030 Alipay bill, then plan the ICBC statement against a context loaded with the statement. The 58.00 restaurant payment must come back unchecked as a possible duplicate, with the exact text "2026-11-09 支出 餐饮美食 58.00 某某餐厅 午餐". The same-day, same-amount row with nothing in common must keep reason None, and `ReasonText` must give "可能重复".